Commands built at run time (sweep parameters, point lists, the text echoed before a query) reach the instrument through the VISA library's printf, which treats the command text as its format. Any '%' or backslash in that text gets read as a conversion or escape, so the instrument can receive something other than what was composed. Today this only holds together because callers happen to compose numbers and words. Composed commands should arrive at the instrument byte for byte as built, whatever characters they contain.

Right now rawWrite takes a const char* and passes it straight to visa.viPrintf as the format string. sendCommand, sendCommandOpc and sendAndQuery all go through it, and the callers in other files convert their QString commands with commandBytes and hand over constData(). dowloadPointList even copies into a 150-byte stack buffer first. The comment in sendAndQuery admits the assumption: callers never compose a '%'. That is a convention, not a guarantee, and a backslash is just as much a problem because the library reads escapes in the format.

I want two paths, split by type. Fixed literals like "*OPC?" are safe as formats, so the const char* overload stays for them. Composed text gets a QByteArray overload that always passes "%s" as the format and the bytes as the argument. A single "%s" path for everything would work too, but separating by type makes the compiler send composed data down the right path: once callers pass the QByteArray instead of constData(), they cannot slip back into the format slot by accident. sendCommand gets a matching QByteArray overload. sendCommandOpc takes only QByteArray, since its one caller composes. sendAndQuery's query parameter becomes a QByteArray too, and the echoed command keeps its left(echoReplySize - 1) limit. The callers drop constData(), and dowloadPointList loses its qstrncpy buffer. Any other const char* callers of sendCommandOpc or sendAndQuery probably need a look as well.

One edge: "%s" stops at the first NUL, so an embedded zero byte still cuts the command short. That matches what happened before. A test should send a composed command containing '%' and '\' through sendCommand and sendCommandOpc against a mock session, and check that the exact bytes arrive unchanged.